The frame benchmark records only a single frame of the game's OpenGL work, and the bare peer replays that one frame over and over. One frame says little about a scene whose draws change from frame to frame. The peer also always opens its window with a 16-bit depth buffer and no stencil, whatever the game's window had, so its replay can differ from the game in a way that matters. I want a recording to hold a stretch of frames, with a clear end to each. It should also carry the game window's depth and stencil sizes so the peer can open a matching window.

The file format describes one SFrame: the window size, the first picture for the check, the textures read back once, and a flat list of commands covering clears, uploads, draws and immediate blocks. Nothing marks where one frame stops. The commands of several presented frames would run together, and the replay could not tell how many frames there are or where each begins. The recording side is moving to record a set count of frames, so the format needs a frame boundary and has to say what window the game ran in.

I add a Present kind to ECommand as the last value, 6, so existing kinds keep their numbers. A Present command carries no payload, so the command writer and reader should handle it with the generic fields, and that still needs a look. I considered a per-frame vector of commands, but a marker in the one stream keeps the textures shared across frames and leaves the serializer mostly untouched. The replay can index each frame's first command by scanning for Present. SFrame gains depthBits and stencilBits, defaulting to 16 and 0, which matches the peer's old fixed window. They are written right after width and height and read in the same place. Since the format is private and both sides are built together, I don't bump kMagic. Old files will simply fail to read whole and be refused. The picture comment now says it is the first frame's.

A test should round-trip an SFrame holding Present commands and non-default depth and stencil through writeFrame and readFrame. It should also check that a truncated file is still refused.